The captions drawn on the skinned question buttons can be cut off or run into the edge of the field they sit in. This happens most with an italic font, whose letters lean past the text's nominal width, or when the program font is large. Each caption should shrink until it fits inside its field, with a little clear space on both sides, so the student always sees the whole caption.

Right now SkinCaptionFont lowers the point size in half-point steps, stopping at 6, until QFontMetrics::horizontalAdvance of the caption fits in the room. The advance is only the pen movement. An italic glyph, or one with overhang, has ink that reaches beyond it on the right and sometimes starts left of the origin. A caption can therefore pass the check and still get clipped. I'll measure the larger of the advance and the bounding rectangle's right edge plus one, then add the ink's leftward overhang when boundingRect's left is negative. I keep the advance in the measure because placement is done by advance. Ink alone could come out narrower than the space the layout actually takes.

The room in paintEvent is currently the reference width minus 2, minus the horizontal offset, counted twice when centred (alignment 2). Exact-fit text still touches the edges, so I'll also take a margin on each side, using a SkinCaptionMargin constant that needs to be defined next to the function. The 6-point floor stays as it is, so a very long caption can still overflow. A test should grab each visible navigation button with and without its caption and check that no caption ink falls outside its field.